Mistyped subcommands get poor feedback. Typing a group command followed by a word that names none of its subcommands, such as a typo, just prints the group's help and finishes as if nothing went wrong. Commands that take no arguments, and `help` with an unknown word, report a bare "unknown command" error with no guidance. A mistyped command should be a usage error in every one of these places. It should name close matches among the visible subcommands, ignoring letter case, and point to the relevant `--help`. Users then find the right command quickly, and scripts see a failure instead of silent help output.

Today a bad word reaches the user along three paths. In `validateArgs`, a command whose `ArgRule` kind is `None` returns `errs::ParserErrorf("unknown command {} for {}")` on the first leftover argument. In `newHelpCmd`, a word that `FindChild` cannot resolve at the root returns the same kind of error, naming the help command itself. In `Command::Execute`, a command that is not `Runnable()` returns `cmd.PrintHelp()` regardless of what follows it. So `tool group typo` prints help and returns success, which is the worst of the three. The other two fail, but they say nothing about what was probably meant.

I want one place that builds this error, so the three paths agree on wording and category. The error should be a usage error: `errs::New(errs::CatUsage, "USAGE_ERROR", ...)`, keeping the existing "unknown command X for Y" text. The parser-error helper is probably a different category, so the reported category for these cases changes and needs a look wherever categories map to exit codes. The suggestions go into a hint through `errs::WithHint`. The hint reads "Did you mean this? a, b. " when there are matches, followed by "Run '<path> --help' for the list of commands."

The help command makes this slightly awkward. The error should name `help`, since that is what ran, but the candidates come from the root's children. So the builder takes the command being reported and, separately, the group to search. A two-argument overload covers the common case where they are the same. If the searched group has no subcommands at all, as with a leaf command in `validateArgs`, the hint is omitted. There is nothing to suggest, and pointing at `--help` for a command list would mislead.

I am matching candidates two ways. A plain Levenshtein distance, computed case-insensitively with `std::tolower` over unsigned chars, catches typos, and I accept up to two edits. A case-insensitive prefix test catches abbreviations like a truncated name. Only children that pass `IsAvailable()` are offered, so hidden or unavailable commands never leak into a hint. Matches keep the children's order from `Commands()`. I use two rolling rows for the distance rather than a full matrix, which is enough for words this short. The file needs `<cctype>` and `<vector>`.

There are edge cases to keep in mind. An empty word skips the prefix test, because I guard on `lower` being non-empty; otherwise every command would match. The distance test can still pull in names of two characters or fewer. Short commands generally sit within two edits of many words, so a short typo may produce several suggestions. That is acceptable noise. In `Execute`, a non-runnable group with no positional words still prints its help. Only a leftover word turns into the error, and it is checked before `validateArgs` ever runs.

Tests should pin down several behaviours. A typo after a group is a failing usage error, not help output. The hint lists close names in order, matches case-insensitively and by prefix, and excludes unavailable commands. When nothing is close, the hint still carries the `--help` pointer with the group's command path. A leaf command given an extra word gets the error without a hint. `help typo` names `help` in the message but suggests root subcommands.